The script cards in the plan's scripts view show their text in a label that can't be selected with the mouse. Users want to highlight and copy part of a script, not only use the whole-card Copy button. The script text should also always display literally, never as rich text.

Right now scriptCard builds its body with PlanViews::paragraph(text, 13), which returns a KRLabel. Nothing I see gives that label mouse selection. Making KRLabel selectable everywhere would affect every paragraph in the plan views, so I'd rather switch just this body to a plain QLabel. I'd set Qt::TextSelectableByMouse, an I-beam cursor, word wrap and qlFont(13) so it looks like the old paragraph. I'd also force Qt::PlainText, because QLabel's default auto-detection could read a script containing angle brackets as markup. The body keeps the "scriptText" object name so tests can still find it.

The test helper texts() currently searches only for KRLabel children. It needs to accept either KRLabel or QLabel, casting each found widget. The scripts test should also check that every scriptText label is plain text and selectable by mouse, alongside the existing comparison of the filled script texts.